Finding the first month whose four cards all lie at one location walks the twelve months one by one, building each month's mask and comparing it. This is out of step with the surrounding code, which is moving to plain card-mask arithmetic. I want the same answer, the lowest such month or 0 when there is none, computed straight from the location's mask without the per-month loop.

Today FourOfAMonthAt takes the location's mask and, for month 1 through 12, asks Card_MonthMask for that month's four bits and checks that all are held. It returns the first hit. The result is right, but it is a loop of twelve masks and compares where one pass of bit folding does the job. Months sit in consecutive groups of four bits. I first clear everything at or above kMonthCards so bonus cards cannot leak in. Then I AND the mask with itself shifted right by one, and then by two. After that a bit stays set only where it and the three bits above it are all set. Keeping only each month's first bit, with a constant holding bit 4(m − 1) for every month, leaves one bit per complete month. std::countr_zero of that, divided by kCardsPerMonth, plus one, gives the lowest month, which matches the old "first month" order.

Runs that cross a month boundary do set bits at non-first positions, but the mask drops them. The top month folds only bits within the cleared range. This needs <bit>, and kMonths goes unused. Tests should cover each single full month, two full months (the lower wins), three of a month (0), four cards straddling two months (0), and bonus cards present.